Every prepare/commit pair of the pub/sub core (publish, subscribe, unsubscribe) builds its prepared state as a fresh value wrapped in a result. That value is then moved out of the wrapper and moved again into the commit. The caller never owns the storage, so state such as the ring room and the delivery topic string cannot be built where it will be used. On every publish to a recently seen topic, the cached subscriber list is also copied into the prepared state.

The wanted API works differently. Preparing writes into a prepared object the caller holds and returns only success or the refusal. Committing works on that same object in place.

Refusals, the all-or-nothing guarantee and delivery results must not change. The Python bindings and the runtime move to the new form.

Today `prepare_publish` creates a local `PreparedPublish` and fills it. The subscriber list comes back by value from `subscribers_of`, the ring room by value from `Ring::room`, and the whole thing is returned inside a `base::Result`. `publish` unwraps it and passes it as an rvalue to `commit_publish`. `prepare_subscribe` does the same with a `PreparedSubscribe`, and `prepare_unsubscribe` returns `base::Result<bool>`. All of these intermediate values are moved through wrappers, and their contents are built in storage the caller does not control.

My plan is a different shape. Each prepare returns `base::Status` and fills a reference the caller passes in: `PreparedPublish&`, `PreparedSubscribe&`, or `bool& exists`. Commits take an lvalue reference and consume what they need with moves from inside it. `Ring::room` also fills a `Room&` rather than returning one. The early return for a ring still under its limit becomes a bare `return` once the slots reservation is made. `subscribers_of` writes into a `Subscribers&` as well.

I considered keeping `Result<Prepared>` and relying on moves. That leaves the storage out of the caller's hands, and the helper `base::change_whole` is moving to an explicit prepared-type parameter anyway, so the out-parameter form fits it.

The cache lookup changes meaning. Today a cache hit copies `r.names` into `Subscribers` and marks it with an empty `optional` topic. Instead I store a `const SubscriberNames*` named `cached` that points at the cache entry. `cache_topic` becomes a plain string, filled only on a miss. `remember_subscribers` then skips when `cached` is set rather than when the topic is absent. The delivery takes `delivered_to` from `*cached` or from the fresh `names`. Its topic is assigned into the existing string, and its offset is set directly.

The pointer aims into `recent_`, so it must stay valid until the commit. That holds because the core is not changed between prepare and commit under the owner's serialisation. `commit_publish` tests `cached` only for null, and `delivery_` already holds its own `delivered_to`, so it never dereferences `cached`.

For edge cases, a refusal returns before anything is written: a blank topic, an empty payload or a blank name. If `Ring::room` or a fresh subscriber walk runs out of memory after partial filling, the prepared object is simply discarded. The core is untouched, so all-or-nothing still holds. The duplicate generated-name path still returns success with `duplicate_` set, so the commit uses up the number and then reports the refusal. `unsubscribe` now ignores the `exists` flag it passes in, just as it ignored the old result value.

Several other places have to change with the core. The header declarations need the new signatures, the new `Subscribers` layout and its comment. The runtime's `publish` now declares the `PreparedPublish` itself and passes it by reference, while its instrumentation keeps reading `message.delivery().delivered_to`. The Python bindings move to `change_whole<T>` with prepare lambdas that take `T&`. The publish binding now handles the error through `lift_error` and fills the answer with the delivery value directly. I should check that no other caller still uses the rvalue commit forms.

Tests should cover the cache:
- Two publishes to the same topic with no subscription change in between give equal `delivered_to` lists, and the second comes from the cache.
- A subscribe or unsubscribe between them forces a fresh walk that includes or excludes the new name.

They should also cover refusals:
- A blank topic, an empty payload or a blank unsubscribe name is refused and leaves offsets unchanged.
- A duplicate generated name still advances the numbering.
- Unsubscribing an unknown name returns false.
- Ring eviction at the retention limit keeps the newest message.